Sharing records an offer as made even when nothing appears on screen. This happens when there is no view controller to present from, or when that controller is already showing something else. Offers should only count when the sheet or composer is actually shown. A failed attempt should leave a console line instead.

Today `present` is a void member that calls `presentViewController` only when a presenter exists and otherwise does nothing. The share paths (`shareImage`, `shareMessage`, `shareMailFrom`) push their `Offer` into `offers_` before calling it, so the record claims an offer even when it was skipped. `shareMailFrom` also has its own early return on a null view controller, but only after it has already pushed. A presenter that already has a `presentedViewController` is not checked at all, so we also try to stack a second presentation on top.

I'll make `present` static and have it return bool. It fails, with a console line naming the shown controller's class, when there is no presenter or the presenter is busy. Callers then push the offer only on success. This replaces the per-caller null checks with one rule. It needs no member state, so static fits. Tests should pin down that no offer is recorded for a null or busy presenter, and that the message is printed.